The text asset editor's "Count" toolbar button is added straight onto the simple asset editor's flat button list. Asset editor toolbars are moving to sections that are rebuilt from extensions. The button should still appear after the asset section, survive every rebuild, and still count presses.

Today OpenAssetEditor creates the editor through FSimpleAssetEditor::OpenEditor and then calls AddToolbarButton, which appends a label and action to a list the editor keeps. FSimpleAssetEditor is dropping both of those. The toolbar becomes the sections an FToolBarBuilder produces in RegenerateMenusAndToolbars, starting with the "Asset" section and combining whatever toolbar extenders are registered. A button appended once would not be there after a rebuild. So I let the editor set itself up with InitEditor, then register an FExtender that hooks After "Asset" and adds the Count button. Because the delegate runs on every rebuild, the button comes back each time rather than being added only once.

InitEditor already builds the toolbar before my extender exists, so I have to call RegenerateMenusAndToolbars again. Otherwise the first toolbar is missing Count. InitEditor uses shared_from_this, so the editor must already be held by a TSharedRef, which MakeShared gives me. The lambda captures the editor by reference. That relies on the editor staying alive, which OpenEditors holding it probably ensures. A test should check that Count comes after the asset section's labels, that pressing it raises Presses, and that a further regenerate still shows exactly one Count.